The loopback map server only answers the methods the HTTP library routes: GET, HEAD, POST, PUT, PATCH and DELETE. Anything else gets a refusal or an error, for example OPTIONS without a preflight, TRACE, CONNECT, or an unregistered name such as FOO or M-SEARCH. The preflight also lists a fixed set of methods. Every method should get the same answer, with the same origin checks and the same 404 for unknown paths. A preflight should then allow whatever method it asks about.

Today Route registers a handler for each method the library dispatches by name: GET, HEAD, POST, PUT, PATCH and DELETE. Beyond that, the library's parser accepts only a fixed list of method names and answers a request line carrying any other name with 400. Methods it parses but does not route by these registrations, such as TRACE or CONNECT, fall outside Route. Registering more methods per name cannot fix this, because unknown names never get past parsing. So the server has to keep its own table of patterns and handlers and match every request against it itself. That is why the class gains routes_ as a vector of regex and Handler pairs, and a path no route matches gets 404. For names the library would refuse, the connection's stream can read the method up to the first space. If it is a valid token and not one the library parses, the stream hands the library "GET" in its place and gives the real name back afterwards.

I still need to check where the library's own routing is bypassed so the gate and the chunked-body 413 keep working. The body is read only for POST, PUT, PATCH and DELETE, as the library does, and left unread for all others, GET among them. Case matters: "post" is a different method from POST, so its body is left unread. The preflight must echo Access-Control-Request-Method. Tests should cover each method on both routes, the 404, origin refusal and the token path, a lowercase method, and HEAD returning Content-Length with no body.